The 30-byte IPX header and its 12-byte addresses are encoded by hand in several places. The library's frame parser reads them with its own helper. The DOSBox tunnel transport builds its outgoing header with raw offsets and keeps its own broadcast-node table. The test and companion code decode SAP slots field by field. These copies can drift apart on byte order, field offsets or default values, and none of them is checked against the others. I want one shared definition of the wire header, used by the parser, the DOSBox transport and the companion programs alike, so every one of them reads and writes the same bytes.

Today the DOSBox transport writes its header byte by byte. `SendHeader` zeroes a buffer of `kIpxHeaderLength` bytes, sets bytes 0 and 1 to 0xFF for "no checksum" and puts the length in byte 3. It then calls a local `PutAddress` at offsets 6 and 18. That helper copies four network bytes and six node bytes and writes the socket big-endian. The file also defines its own `kBroadcastNode` as a C array and compares nodes with `memcmp` against a literal 6. `RegisterWithHub` does the same against a local zero array to reject a blank or broadcast node assigned by the hub. The parser has a matching `ReadAddress` in its own anonymous namespace. So the same layout is spelled out twice, and probably more times in the companion tools.

The shared header gives me `IpxAddress` with `std::array` network and node fields, an `IpxHeader` struct whose defaults are `kNoChecksum` and a length of `kIpxHeaderSize`, and `WriteIpxHeader` and `ReadIpxHeader` taking fixed-size spans. I could keep `PutAddress` and only change the struct it writes into. That would leave a second encoder that nothing keeps in step with the first, which is exactly the problem. So `SendHeader` fills an `IpxHeader` with the destination and our echo source, writes it into a `kIpxHeaderSize` byte buffer, and sends that. The header defaults give 0xFFFF for the checksum and 30 for the length, which is what the old bytes 0, 1 and 3 encoded. The hand-written version left transport control and packet type at zero, and so do the struct defaults.

Because the node is now a `std::array`, the broadcast and zero comparisons become plain `==` against `kBroadcastNode` and `IpxNode{}`. The local `kBroadcastNode` has to go or it will collide with the shared one. `m_node` stays a raw six-byte member. I keep `memcmp` against it, but use `node.data()` and `sizeof m_node` instead of a bare 6. `EchoAddress` copies into `address.node.data()` for `address.node.size()` bytes.

In the parser, `IpxPacket` should derive from `IpxHeader`. Then `ParseIpxPacket` can assign the result of `ReadIpxHeader` to the base part and drop `ReadAddress`. `kIpxHeaderLength` is replaced by `kIpxHeaderSize` everywhere, including the malformed-length check and the payload slice. One difference: `IpxPacket`'s header fields now default to 0xFFFF and 30 rather than zero. Every successful parse overwrites them, so this probably does not matter, but any code that reads a default-constructed packet still needs a look. The SAP test helpers and the demo response builder should likewise move to the shared SAP slot encoders and the big-endian utilities.

Edge cases are the ones the old code already handled. A hub reply addressed to node zero or to broadcast must still be skipped during registration. Incoming packets must still be filtered to our node or broadcast. Echo packets that are both to us and from us must still count as keepalives. None of these conditions change, only how the comparison is written.

A test should pin the exact 30 bytes that `SendHeader` puts on the wire for a known node and destination: FF FF, 00 1E, two zero bytes, then destination and source with big-endian sockets. It should also round-trip a header through `WriteIpxHeader` and `ReadIpxHeader`, and check that `ParseIpxPacket` still reports Truncated, Malformed and Ipx at the same boundaries as before.